The BMP loading tests have grown long and repetitive, and they are hard to scan. The same mask sets, pixel bytes and "give it a four-entry colour table" tweak are written out again and again. The formatter breaks short lambdas and case rows across many lines, so a single case can span a whole screen. I want the tables of accepted and refused pictures to read one case per line or two, with nothing lost. Every picture and expected result should still be checked. This keeps the suite reviewable as more formats and header variants are added.

The test EveryDepthAndLayoutGivesItsPixels builds a table of pictures, each with the pixels it should decode to. Its sibling DamagedOrUnsupportedFilesAreRefused lists named changes that must make loading fail. Both are correct today, but they are bulky. The 5-6-5 masks {0xF800, 0x07E0, 0x001F} appear twice. The two-pixel 32-bit data {1, 2, 3, 0, 4, 5, 6, 0} appears twice, and the single 24-bit pixel {1, 2, 3, 0} twice. The "set kTable and clrUsed = 4" lambda is written three times, once inside the header-size loop. The formatter turns each of these lambdas into four to six lines, and the RLE refusals into multi-line blocks for a single statement.

My plan is to lift the repeated data into named locals next to the existing tenBits and rgba: the 565 and 888 mask sets, the in-memory byte-order masks (currently byteOrder), the two 32-bit pixel rows with and without alpha, the 24-bit rows, and one shared lambda for attaching the table. I'll wrap both case tables in clang-format off/on so each row stays compact. The other option is reshaping the case struct so the formatter is happy on its own. That would mean splitting fields or adding builder helpers, which only spreads one picture across more places. Turning the formatter off for just the data tables keeps the rest of the file formatted.

The header-size loop can reuse the shared lambda, then set headerSize and fileHeader directly on the copy instead of building another capturing lambda. That is the same picture, just built in two steps. Assignments inside one-line lambdas can be joined with the comma operator, as the RLE cases already do.

A few details need care. Nothing else in the gap case depends on the bytes between table and pixels, so I can shorten its padding from six to three bytes. The expected {B, C} holds only if the encoder derives offBits from the gap, which I still need to check in encodeBmp. In the "3 GiB of pixels" refusal I want to drop the explicit q.table.clear(). The 24-bit-with-table case shows a table alone does not make a 24-bit picture fail. But I should confirm the refusal still comes from the oversized dimensions and not from something incidental. The "no alpha mask" case gets its masks written as 0xFF, 0xFF00, 0xFF0000, which are the same values as before. Every expected ARGB vector must stay exactly as it is.

Each case stays a row in the same table with the same message string, so a failure still names itself. Only the wording of a couple of labels tightens, such as "8 bits, a short table" and the 5-6-5 green case. The other test files for the PNG loader, the blitter transitions and the window tile sizes are being folded into tables in the same style. I'll keep the comment conventions consistent with them: a short note on what a table covers, and clang-format guards around the data.

For verification, the suite should pass with every case unchanged in meaning. The accepted table still covers 1, 4, 8, 16, 24 and 32 bits, bitfields in version 4 and 5 headers, a table on a 24-bit picture, a missing file header, a gap, and a zero pixel offset. The loop still covers header sizes 40, 52, 56, 108 and 124, with and without a file header. The refusal list keeps every entry. If any expected value needs editing to pass, the refactor has changed behaviour and I should back that part out.